Processing a MER form is slow and memory-hungry. A form can hold hundreds of thousands of TEXT elements directly under DOCUMENT, and today the whole file is parsed into a full XML tree just to pull their texts out. Reading a form should no longer need the whole document tree in memory. The collected texts must stay exactly as they are now: the same nodes, the same document order, line breaks removed, and the same header entries. The error messages for an unreadable file must also stay the same. Unusual forms must still read correctly.

Right now VERWERK_MER calls loadXmlSource, which builds a libxml2 tree for the entire file. formTexts then walks that tree once, collecting every non-namespaced TEXT element whose parent is a non-namespaced DOCUMENT. TextNodes keeps those xmlNode pointers and, on request, turns each into a string with xmlNodeValue and withoutLineBreaks. The tree walk already replaced the much costlier XPath query. The remaining cost is the tree itself: one libxml2 node per element and text run, for a document we only scan once.

My plan is to read the file as a stream of events and keep only what we need. A new streamXmlSource sits next to loadXmlSource and shares its checks and messages. It hands elements and text to a config::XmlEvents. A FormReader tracks a stack of open element kinds. Inside a selected TEXT it appends every character run, descendant text included, because an element's value is the concatenation of all its descendant text. When the element at the recorded depth closes, it marks the end of that node. The depth is the stack size after the push, so zero can safely mean "not inside a TEXT".

Storage also changes. I could keep a vector of strings, but that means hundreds of thousands of small allocations. Instead TextNodes holds one string with the texts back to back, plus a vector of end offsets. value() slices between the previous end and this node's end and strips line breaks only on demand, as today. entry() keeps its behaviour: a single blank for an empty or missing value.

One case the stream cannot express cheaply is a selected TEXT nested inside another selected TEXT, for example through a DOCUMENT inside a TEXT. Its characters would belong to both values, and a single append buffer cannot hold them twice. Rather than complicate the reader for a rare form, startElement returns false there. I expect the streaming layer to treat that as a request for the tree, leaving document.isLoaded() true. The caller then throws away whatever was gathered and refills TextNodes with collectFormTexts, the old tree walk. So the tree path must produce the same values in the same form. Other content still needs a look in the streaming layer: CDATA delivery, entity references (the tree walk does not descend into them), and whether anything there also forces a fallback. The namespace test in startElement has to agree with isPlainElement, or streamed and tree results would differ.

Elsewhere, XmlDocument needs streamFile and isLoaded, and config needs the XmlEvents interface with the startElement, endElement and text hooks this code overrides. streamXmlSource must fail with the same "Can't open XMLDOM" and "XMLDOM ERROR " messages as loadXmlSource, which sharing one helper gives us. The early return when count() is zero stays as it is.

Tests should pin down several things. Streamed and tree-built results must be identical on an ordinary form, with order and values matching. A TEXT not directly under DOCUMENT, or one in a namespace, must be ignored. A TEXT with child elements must yield their joined text. Line breaks must be stripped, and empty or missing entries must give " ". A TEXT nested within a selected TEXT must take the tree path and still give the old answer. A form with no TEXT must produce nothing, and an unreadable file must give the unchanged error message.